The motor driver's transport handling is tangled. Whether SLCAN over CAN FD can be used is fixed when the library is built, and every step of a connection branches on serial versus SLCAN: opening, closing, closing after a failure, waking the reader, receiving and sending. That makes the driver hard to follow and change. It also means the refusal path, the `ImportError` "SLCAN 模式需要 can_utils.tavisk，请确保已安装 hand_can_utils_tavisk", cannot be tested in a build that includes the CAN controller, because the test just skips. The transport should be chosen once, when the driver is constructed. `tavisk_available()` should report at run time whether the CAN controller can be used, and a test should be able to make it report false. Serial and SLCAN behaviour should otherwise stay the same.

Today `Motor` holds both transports itself. A `transport_mutex_` guards a `serial_` port and a `tavisk_` controller, and `output_dirty_` records a failed write. Under `HAND_MOTOR_HAS_TAVISK`, set from the build macro `HAND_MOTOR_WITH_TAVISK`, the constructor builds a `CANController` for SLCAN or throws `ImportError`. `connect` either connects that controller or opens a serial port with 0.05 s time-outs. The same two-way split appears in `_close_transport_after_failure`, `_disconnect_now`, `_stop_communication_threads` (which cancels the serial read), the receive worker (which picks `_receive_serial_once` or `_receive_can_once`) and `_send_raw`. In `_send_raw`, serial writes go through a three-attempt loop that discards leftover output. Because `tavisk_available()` is a compile-time constant, the refusal test skips whenever the controller is built in.

I want one internal link object, chosen in the constructor and stored in `link_`. The driver then calls `open`, `close`, `close_after_failure`, `wake_reader`, `read` and `write_frame` on it and never asks which kind it has again. The CAN side is reached through a factory pointer that is null when the controller is missing, so `tavisk_available()` becomes "the factory is not null". Tests can swap that factory out and put it back. I considered keeping the `#if` blocks and only moving them into helpers, or switching on an enum inside `Motor`. Either way the driver would keep both sets of state and the build flag, and the refusal test would stay untestable. The serial write loop moves whole into the serial link, comments included, together with `output_dirty_` and the 0.05 s time-out. The link gets `_retry_pause` through a callback, so the pause still goes through the driver.

Reading needs a small common result. The link reports closed, nothing, or a list of byte chunks. With closed, the worker waits `kIdlePause`, as it does now when there is no port. With nothing, the worker clears `link_lost` and applies the `kPollPause` guard, so a transport that returns at once does not spin. Chunks are fed one by one to `_on_bytes_received`, with `worker_cut_off` checked before each. That check used to run only on the CAN path; now a serial read, which yields a single chunk, gets it as well. That is harmless and arguably more correct. A read that throws still sets `link_lost` before the exception goes up. Filtering on `SLCAN_RX_ID` and dropping empty frames belong in the CAN link.

Closing keeps its order. `_disconnect_now` stores any exception from `link_->close()`, sets `connected_` to false, and only then rethrows. The serial link releases its port even when closing it fails. `close_after_failure` is noexcept and only logs. On the CAN side, a refused connection becomes `open()` returning false after logging, and `connect` then leaves `connected_` false. `serial()` and `tavisk()` become thin pass-throughs to the link. `tavisk_is_connected` loses its `#if`.

Other pieces have to change with this. The header swaps the mutex and pointers for a `std::unique_ptr<detail::FrameLink>`, forward-declares `FrameLink`, and replaces the two receive declarations with `_receive_once`. The doc comments of `tavisk_available` and `ImportError` no longer speak of the build. The destructor has to be defined where `FrameLink` is complete, which needs a look. Including the tavisk header without a condition means it must be usable in every build, and the build files must compile the new serial and CAN link sources. That also still needs checking.

The test should first assert that the controller is available, then take the factory away with an RAII guard that restores it. With the factory gone, it should check that `tavisk_available()` is false and that `Motor({.use_slcan = true})` throws `ImportError` with the exact message. It should also check that a serial `Motor` still constructs with `use_slcan()` false. The existing serial and SLCAN tests should pass unchanged.